The test comparing the worked-out-first deletion of marked records with deletion one by one only covers a plain table of records (LISTE) with the cursor in record order. Tables with indexes, where the cursor walks by an index whose keys repeat, are not tested, and neither is what the cursor moves to next afterwards. The comparison should also run on an indexed article table walking by its name index. It should check that the indexes still agree with the data and that both ways leave the cursor on the same record with the same next record in its order.

Right now the test builds a LISTE table of 120 records and marks a shuffled subset through ZetTableToggleMark. It stands the cursor on one of three records: a marked one (order[3]), the last record, or one that is not marked. It then calls ZetTableDeleteMarkedRecs once with a null progress, which is the worked-out-first path, and once with a progress callback, which forces the one-by-one path. It compares the surviving records and the record number the cursor ends on. Everything runs in record order on a table without indexes.

That leaves out the case where the fast path is most likely to go wrong. On a table with indexes, every delete has to update the index entries. If the cursor walks by an index, where it stands after the deletes and which record follows depend on the index order, not on record numbers. The name index is a good choice because repeated keys mean ties have to be broken the same way on both paths. Checking only the record number the cursor ends on would not catch a cursor that sits on the right record but at the wrong place in the index.

I will wrap the existing loop in an outer loop over indexed false and true. For the indexed case I create an ARTIKEL table in its own subdirectory with editing_test::CreateArticles. I fill it with 120 articles whose names are "N" plus k % 17, so names repeat, and close and reopen the table so the marking runs on a fresh relation like the list case. I set the marks in record order first, and only then switch access to NAMEN.IND with ZetTableSetAccess. Otherwise the SetRecNo and IsMarked checks against record numbers would get tangled with index positioning. Then I stand the cursor on the chosen record.

After the delete I record ZetTableGetRecNo as before. I also try ZetTableMoveBy(cursor, 1) and, if it succeeds, record the next record number. For the list case this also checks the record-order successor. The standing-on-last-record case probably leaves no successor, so the next value stays at its zero default on both sides and the two still compare equal. After reopening, the indexed case runs editing_test::ExpectIndexesAgree so a stale or missing index entry shows up. It scans with editing_test::ScanArticles instead of ListRecords and still expects records minus marked survivors.

The temporary names need to differ per indexed flag, standing record and path. The article tables go in directories named "A" plus standing plus oneByOne. The list files keep their LISTE-prefixed names, so the two kinds cannot collide. The SCOPED_TRACE names the table kind so a failure points at the right variant. The results, at and next arrays are declared per standing value inside the indexed loop, and the comparisons move inside it too, so each combination is judged on its own.

The test then pins down five things: identical surviving contents, cursor record, and successor in the cursor's order; consistent indexes for ARTIKEL; and zero marks remaining, whatever order the marks were set in. I will rewrite the comment above the test to describe both tables and the successor check. If the fast path fails on ARTIKEL, the fix belongs in the delete code elsewhere, which still needs a look.